The identifier-kind choice lists ("1: Matricule Fiscal", "2: N°C.I.N", …) are spelled out by hand in the annex building blocks and again in the withholdings lists. Each copy can drift from the others. These lists should come from one shared source, with each screen keeping its exact current wording.

The annex header defines kIdentifierItems as a literal four-entry QStringList. The withholdings lists build their own kIdentifierKinds literal through utf8List. Meanwhile the datastore identifiers module already has kindItems(KindWording), which returns wording-specific lists for third parties, withholdings and employees. So the annex list sits outside the one place that is meant to own these labels. I'm adding an Annex wording to that enum that returns the same four strings the annex header uses today, and pointing kIdentifierItems at it. I'm also adding an AnnexeV wording with that annex's own spellings, and pointing the withholdings list at the Withholdings wording.

I keep separate wordings rather than merging them into one list. The labels are probably compared or displayed verbatim, and saved data may depend on the exact text. Normalising them could break matching. That is also why the Annex strings must match the old literals character for character, including "N°C.I.N" with no space.

Any Annexe V code that builds its own list still needs a look so it can switch to AnnexeV. kIdentifierItems is an inline global that now calls a function during static initialisation. I should check that kindItems doesn't depend on other globals, or initialisation order could bite.

A test should pin down each wording's exact list against the old literals.